The project converts UTF-16 text to UTF-8 in at least two places that each carry their own copy of the logic. The hand history writer has one, used when it cleans player names. The JSON dumps of store files and play state have another, a free helper. Both copies join surrogate pairs, turn a lone surrogate into U+FFFD and encode the bytes, and they could drift apart. I want one shared conversion that belongs to the string type. It should be usable on a whole string or on raw units, and it should let a caller swap certain characters, such as the ones that are illegal in a hand history player name. Output should stay the same everywhere.

Right now `HandHistoryWriter::safeName` walks the `char16_t` units itself. It combines a high surrogate with a following low surrogate, and it turns any other surrogate into 0xFFFD. It then checks `unsafeInName` and writes either '_' or the code point through a local `appendUtf8`. Elsewhere a `utf8Of(const String&)` helper does the same decoding and encoding through `charAt`, and the dump code calls it for labels, titles, menu entries and profile names. The two are written differently, but as far as I can tell they behave the same: a high surrogate with no low partner, or a stray low one, becomes U+FFFD. Keeping two encoders is the problem, not a bug in either.

I'll add a static `String::toUtf8(units, n, map)` plus a member overload that passes `chars` and `unitCount`. The name filter needs to replace characters, not just test them. So I'll turn `unsafeInName` into `safeInName`, which returns '_' for control characters, C1 controls, U+2028/U+2029 and the separators `:[]()`, and otherwise returns the code unchanged. The map runs on the decoded code point after surrogate handling, so a lone surrogate reaches it as 0xFFFD, which it leaves alone. I prefer a plain function pointer to a bool predicate plus a fixed replacement, because a pointer lets future formats choose their own substitute. With no map, the result should match `utf8Of` byte for byte. After this, `safeName` just trims spaces from the result and falls back to "Player" as before.

The other changes: remove `utf8Of` and its declaration, add `<string>` to the String header, and switch every dump call site to `.toUtf8()`. Tests should cover a valid pair becoming 4 bytes, a lone high surrogate at the end, a lone low surrogate, every rejected character becoming '_', and a name of all spaces giving "Player".